When the sign-in flow ends because the store page asked to leave, the reader app still treats it as a successful sign-in. It records a last user and adopts an empty user. Only results that actually sign someone in should do that.

In ReaderApp::SignInLoop, the result of deps_.sign_in->SignIn is an int. Zero makes the loop return false, and any positive value is taken to mean someone signed in. That value triggers accounts::WriteLastUser with user.uid and user.token, and moves the user into user_. But the sign-in code also returns 9 when the store page asks to leave. It is positive, yet no user was filled in, so we would persist a bogus last-user record and replace user_ with an empty one. The root issue is that "positive" is standing in for "signed in".

Adding a special case for 9 next to the > 0 check would fix only this value. I'd rather have the sign-in result header own the meaning, by casting to its SignInResult enum and asking a SignedIn predicate. Then any new non-signing code gets classified in one place. The enum and predicate probably need to be added alongside, with a comment on the 9 case here. Tests should check that result 9 writes no last user and leaves user_ untouched, while real success codes still do both.